The table base class exposes a protected helper for deleting a set of file rows that only its own set-removal method uses, and the empty check is done twice. I want that internal step folded away with no change in behaviour. Nearby code should also follow the project's formatting.

Today `removeRowsOfFiles` returns true for an empty set. Otherwise it calls `runInTransaction` with a lambda that forwards to `deleteRowsOfFiles`. That helper checks for an empty set again, copies the ids into a vector and runs one `DELETE ... WHERE FileUid=?` with the vector bound through `use`, so the statement runs once per id. The helper adds nothing except a second entry point. Because it is protected, a subclass might call it, so before deleting it I still need to search the derived tables for callers.

I'll build the id vector in `removeRowsOfFiles`, after the early return, and run the delete directly inside the transaction lambda. That keeps a single empty check and keeps the all-or-nothing behaviour. I'll also drop the `Poco/Data/Binding.h` include, but I need to confirm that `use` and `now` still resolve through the other headers. The `insertRow` template and some lambdas elsewhere get reflowed to the formatter's line width, which is purely cosmetic.

Tests should pin down three things:
- An empty set returns true.
- A multi-id set removes every matching row and leaves other rows untouched.
- A failing delete leaves nothing removed.